The photo library's authorization request answers at once with a preset status, so the app cannot put a real question to the user or keep the answer across runs. The library needs to hand the question to the app, and its status needs to be restorable from stored answers.

Today requestAuthorization runs on the library's queue. When the status is NotDetermined, it copies the preset answer into the status and calls the handler straight away. No hook exists for asking the user, and the only way to set the status from outside is setAuthorizationStatusIfDetermined, which does nothing before the first question. That makes it impossible to restore a remembered answer, or to clear one back to NotDetermined. I plan to add a settable sys::PermissionAsk. When it is set and the status is undetermined, the library asks through a sys::PendingQuestion held in Impl. The answer is taken only if the status is still NotDetermined, and the handler is then called back on the library's queue. Without an ask, the current immediate behaviour stays. I also add a plain setAuthorizationStatus that can set the status back to NotDetermined. This follows the same pattern the location hub uses.

Edge cases: the ask callback may arrive from another thread, or after the library is gone, so it captures a weak pointer and re-posts to the queue. If the status was changed while the question was open, that change has to win over the answer. The app side probably installs the ask in its constructor and clears it in its destructor. Tests should pin down three things: a handler waits for an answer the user has not given yet, a granted answer becomes Authorized and a refusal becomes Denied, and a status set during an open question is not overwritten.